Period scans and peak refinement with the Fourier fit are slow on long records. Each trial period rebuilds the whole hourly residual of all active waves before demodulating it. Everything runs on one core. Refinement grids also refit periods that the single-precision fit cannot tell apart. On multi-year records the scan curve crawls across the screen. I want the Fourier fit to be much faster on many periods, using several cores where the record is long, while giving exactly the same amplitudes and phases as today. The plain per-period fit should stay available to check the fast results against.

Today DetermineWave sets CurrentPeriod and calls FitByDemodulation or FitByPhaseSearch. FitByDemodulation walks t from zero to UsableSpan in 3600-second steps. At each hour it rebuilds the prediction of every active wave by rotating a single-precision phasor per wave, subtracts that from ObservedHeight(t), rounds the residual to float, and accumulates it against a rotating hour turn. So each period costs hours × waves work, and the residual, which does not depend on the period at all, is recomputed every time. The sweep calls DetermineWave once per period, serially.

The residual is the only large input, and it is the same for every period. I will build it once and demodulate many turn angles against it in one pass. That is DemodulateLanes over a list of hour turns, with HourlyResidual supplying the cached floats. The float sum for one period sees the period only through the single-precision turn angle, 3600·(2π/period) rounded to float. I can therefore key results by the bit pattern of that float. Duplicates within a batch are computed once, and a memo keeps sums across calls. Refinement grids that shrink below the fit's resolution then return remembered sums instead of refitting. The memo is valid only while the record, mean level and waves are unchanged, so callers own it and pass it explicitly; it defaults to null.

I considered simply threading the old per-period loop. That would still recompute the residual for every period and would not help short records. Splitting the hours across threads instead would change the order of float additions and so the bits of the sum. Splitting the lanes keeps each lane's sum identical whatever thread computes it. ThreadsFor stays at one thread below about three years of hours or below 128 lanes. Otherwise it uses Computation.threads or hardware_concurrency, capped at one thread for every 64 lanes.

There are several edge cases. With zero hours, WaveOfSum returns just the speed, as before. A single new angle goes through DemodulateCurrentResidual rather than building a shared pass. The helper loop stops when k·share reaches the lane count, so no thread gets an empty or out-of-range share. If everything is already in the memo, no demodulation runs. CurrentPeriod must still end as the last period. In the phase-search path, or with fast paths off, CurrentPeriod has to be set before each fit because the fold uses it.

FitByDemodulation stays as the reference definition, now demodulating HourlyResidualDirect with DemodulateOne. It needs a look to confirm that this reproduces the floats of the old incremental loop. DetermineWave becomes a one-element call to DetermineWaves. In the header, DetermineWaves and the memo are declared, and ComplexF comes from a shared single-complex header. The scan's SweepBand batches periods, and refinement uses the memo. The FFT detector's residual fill probably should share the walked-prediction residual path, with a direct fallback.

Tests should pin down that DetermineWaves gives bit-identical speed, ampl and etab to FitByDemodulation for many periods. They should cover forced thread counts of one and several, records above and below the parallel threshold, and batches with repeated or float-equal angles. They should check that a memo reused across calls gives the same bits as a fresh one, that an empty span yields zero amplitude, and that CurrentPeriod ends at the last period in both fitting modes.